When a component owns an object through ComponentOwnedObjectDeleteHelper with deferred deletion, destroying the component leaves the object running until its posted deletion arrives. A poller can keep reading data owned elsewhere in that gap. The helper itself should stop such an object the moment its component goes.

Today ComponentOwnedObjectDeleteHelper::create with the deferred flag only posts the deletion when the component is destroyed. Anything that must stop earlier relies on the caller passing a Listener. RealtimeParameterChangeListener::createTiedTo does this with a small StopWhenComponentGoes listener whose objectWillBeDeleted calls stop(). That works, but every owner of a polling object has to remember the same boilerplate, and anyone who forgets gets a callback firing between the component's death and the deletion. I would rather the helper call stop() itself, right away, on objects that have one. createTiedTo can then drop its listener and just call create. I still need to check whether other callers pass a listener only to stop their object.

Types without a stop() must keep compiling and behave as before. The non-deferred path deletes immediately, so stopping does not matter there. The test should loop over both modes using a Tracked poller. After the component is reset in deferred mode, the object must still be alive but already stopped. After pumping messages it must be gone in both modes.